The decoder port tests check that calls work only on an open stream, but nothing checks setting a stream's open mode. It should succeed for a known mode such as LUMO_STREAM_REALTIME on an open port and fail for a mode that does not exist.

Today CallsSucceedOnAnOpenStreamOnly loops over a table of calls, each taking only a port. Each must return 0 for port -1 and for one past the open port. Lumo_SetStreamOpenMode also takes a mode, so it does not fit that one-argument table without a wrapper that would hide the mode. I check it on its own after the loop instead. On the open port, LUMO_STREAM_REALTIME must give a nonzero result, which is the success value the other calls use. The value 2 must give 0, with a message saying "no such mode", so an unknown mode is refused rather than quietly accepted. I do not assert which other values are valid.

The lumodec header is also moving from the player directory to a decoder directory, next to the renderer. The include here has to follow it. Other tests that include it probably need the same update, which still needs a look.